The main window runs the configuration exchange and discovery by hand. It sends each request once and waits on a single timer. On a lossy segment, one lost login, configuration or write datagram, or one lost reply, ends the attempt with "server disconnected". A write whose reply is lost cannot be told apart from a write that never arrived. Discovery also goes out as one broadcast.

What I want: requests are repeated so single losses are ridden out, and a write with a lost reply is settled properly. The exchange rules should also be testable against a simulated server, with no socket and no window.

Today the protocol is spread across the window. OnConfigure marks the entry PENDING_CONFIGURE and sends MSG_LOGIN through SendRequest. OnLoginReply checks the status and asks for MSG_GET_CONFIG. OnConfigurationReply decodes storage or gateway settings, opens the dialog and builds the write through a std::function push callback. WriteSettings clears m_setConfigReplied, sends MSG_SET_CONFIG and arms IDT_REPLY_WAIT. OnWriteReply and the two wait-over handlers turn the outcome into message boxes. Every step is one datagram and one wait, and the logic is tied to dialogs, timers and the transport. So the only way to exercise it is through a live window.

A simple fix would be retry counters inside those same handlers. I'd rather not do that. Repetition, duplicate replies, sequence numbering and deciding what a lost write reply means would tangle further with modal dialogs and SetTimer calls, and none of it would be testable. Instead I move the exchange into a core engine that takes the current time as an argument and returns an event. Login, details, logout, write and onTime each hand back an ExchangeEvent, and nextWake says when it next wants to be called. The window keeps only presentation. Present maps events to dialogs or messages: LoginRefused gets an error title and the rest get a warning, through StringNumberOf. A TransportSink carries the engine's datagrams. Discovery gets the same treatment through a rounds object that yields copies on a timer of its own.

Several details matter. A modal dialog keeps the event loop running, so Present must arm the exchange timer before it opens anything. Otherwise copies and time-outs would stall while the user reads a settings dialog. The details reply has to be copied out before CDetailsDlg opens, because the engine may move on meanwhile. The engine holds a reference to a ServerEntry, so exchangeWithSelected makes a new one when another server is selected. OnRefresh must also reset it before ClearServers. With no usable port there is no exchange at all. That keeps the old rule that nothing but discovery leaves from a port that is not ours, and StartDiscoveryRounds stops its rounds in the same case. StopWaiting now stops the engine too, including a pending write's result, so a late report cannot land on a dialog the user opened since. Timer delays come from the engine's wake time and are clamped at zero in case the wake has already passed.

WriteSettings keeps the user-facing rules. The restart question appears only when configChanged is set, and a logout goes out when nothing changed and writeWithoutRestart is off. It now passes the edited settings as a variant instead of a builder callback. EditSettings picks the storage or gateway dialog from what was read.

Other parts have to follow. The header loses SendRequest, AcceptReply, the builder and m_setConfigReplied, and gains the engine, the sink and the discovery rounds. The constructor builds the sink on the transport. OnRefresh starts discovery rounds instead of a single broadcast. SetTimerIntervals probably has to forward the test intervals to the exchange timings now. DispatchReply still needs a look so replies go to the engine. The interface-gone message and the refusal of incomplete settings with its logout probably become engine events too.

The engine test should drive it against the simulated device on a scripted wire, with a clock the test moves by hand. It should pin down which copies go out and at what times. It should check that a lost login or configuration request or reply is recovered by a later copy. It should show how a write with a lost reply is settled rather than reported as disconnected. It should also cover a refused login, a failed send, and stop discarding whatever was pending.